The disk-space check before composing asks for a flat 459 MB per phrase on every folder. That is far more than a render really uses, and it ignores tempo, so a 90-phrase piece is refused with a 41 GB demand. It also never says what the space is for. A free figure that reads as 0 MB is waved through as well.

The need should follow the piece's actual length. The voice files at the render's peak and the final mix and log should be counted where each one lives, and added together when both folders share a file system. The refusal message should show that breakdown, and 0 MB free should count as no room.

Today `checkDiskSpace` takes an optional free-byte count and a phrase count. It sets `needMb` to 459 times the phrases, so 2295 MB for five and 41310 MB for ninety. It floors the free bytes to whole MiB and refuses only when that figure is below the need. A failed query never blocks, and neither does anything that reads as 0 MB. `checkRoom` walks a list of folders and demands the full need on each one. The archive and the temporary folder therefore both have to hold everything, and the message gives only "Free" and "Need".

The real cost depends on how long the piece plays, not on a per-phrase constant. Five phrases of 16 bars at 60 beats a minute are 320 seconds, which probably means four beats to a bar. With 3 seconds of lead-in and tail at 44100 bytes a second behind a 44-byte header, that gives the final mix. The temporary voice files at the render's peak come to 17 mixes. The archive holds the mix plus the log. So I compute a need from phrases and tempo with two parts, temporary bytes and archive bytes, and `checkDiskSpace` takes those two byte counts instead of a phrase count. For five phrases at 60 that is about 231 MB of voice files and 15 MB for the mix and log, and the combined need reads 246 MB. Free stays floored to whole MiB, so one byte short of the total shows 245 MB and is refused. Exactly the total passes. Ninety phrases work out near 48 MB a phrase, which is a tenth of the old figure. A faster tempo gives a shorter, cheaper piece.

I could keep `checkRoom` taking a folder list and just give each folder the smaller figure. But the same need then gets counted twice when the folders sit on one disk, or the wrong part gets checked on each. Instead `checkRoom` takes the archive folder, the temporary folder and whether they share a file system. When they share one, a single check runs against the sum. Otherwise the archive side is checked for the archive bytes only and the temporary side for the temporary bytes only. Each refusal still appends the "(on the file system of '…')" line. The message names only what applies on that side: "(the final mix and log)", "(voice files at the render's peak)", or both with their MB figures when combined.

On the edge cases, I now refuse when free reads as 0 MB, since "no room" is the honest reading. The case that refuses is zero free with some need. A failed query, an empty optional, still passes, because I cannot tell a system without the call from a full disk. The shared case must genuinely add the two parts. At 245 MB on one disk five phrases are refused even though either part alone would fit, and at 400 MB ninety phrases are refused with a need of 4364 MB.

Callers of `checkRoom` have to work out whether the two folders share a file system and pass the tempo along with the phrase count. I still need to look at how the compose path does this. The old test that queried "/tmp" directly goes away here. Whether the system query deserves its own test where it now lives still needs a look.

The tests should pin the exact mix byte counts for five and ninety phrases at 60 beats a minute, and that temporary bytes are 17 mixes. They should pin the roughly 48 MB per phrase and that a faster tempo is cheaper. They should cover one byte short against exactly enough, with the full message text, then 0 MB refusing and a failed query passing. At the `checkRoom` level they should check each side's own message, and check that the sides are summed when the folders share a disk.